Stop and the silence limit do not reach a download that is already running. After Stop, the segment being downloaded still has to finish and is still written into the output. A server that accepts a connection but never answers, such as one stuck in a TLS handshake, can hold a job far past the silence limit. A slow trickle that keeps sending a few bytes keeps it going too.

Stop should end any request in flight within about a second. No request should sit silent past the limit. A stopped job's output should hold only the segments that finished before the Stop.

Today Stop is only checked between segments. The tests say so: `LockedWhileRunningAndStopEndsTheJob` expects the output to be 500 'a' bytes plus the whole slow body, even though Stop was clicked during that body. In `ClosingDuringARunIsSafe`, after a confirmed close, the worker is still inside the trickling download, so the run state outlives the dialog until the transfer ends. The silence limit is not kept either. A connection that never gets an answer probably waits on whatever WinINet does for a stuck handshake, not on our limit.

The cause is that the fetch blocks inside WinINet calls and never looks at the run flag. The socket time-outs set by `SetTimeouts` also probably do not cover every phase, a handshake in particular. One option is to shorten those time-outs, but that still cannot react to a Stop, and it does not help with a trickle, which never goes silent long enough to trip them.

My plan is for the waiting fetch to poll the run flag every `kPollMs` (100 ms) while the request runs on its own thread. The reads are handed back in chunks of `kReadsPerChunk`, and the request runs at most `kMaxChunksAhead` chunks ahead of the fetch that waits for them. The run flag reaches the fetch code through a thread-local pointer, which a `CFetchStopScope` in `CMergeRun::MergeOne` sets from `m_bRunning`. That way the playlist, key and segment fetches are all covered without new parameters. `Read` should take only what `InternetQueryDataAvailable` reports, so each byte of a slow answer counts as a sign of life. `Send` gets a callback after every answer so a redirect chain can be cut off as well.

The edge cases show up in the messages. When a fetch fails because of Stop, the job must log "用户中止操作" rather than "解析M3U8文件失败", "获取加密密钥失败" or "下载片段失败". A half-written segment file must be deleted so it never reaches the output. The worker-level test then expects an empty output for a stop during the first segment. The merge tests expect only the earlier segments, with a stop before the playlist fetch logging only the abort line.

The test server needs two new abilities. The first is holding connections without reading or answering, which stands in for a stuck TLS handshake; the held URL is turned into an https one. The second is a response that stalls again after every `nStallEvery` bytes, which makes a trickle.

The new test `TheSilenceLimitAndStopEndEveryRequest` runs three cases on one fixture:
- The held segment with no Stop must end within 6500 ms of the start, with "下载片段失败" then "视频合并失败".
- The held segment with Stop after 2000 ms must end within 1500 ms of the click.
- The trickle, stopped at 6500 ms (already past the 5 s limit), must also end within 1500 ms.

The two stopped cases end with "正在停止..." then "用户中止操作". Every case must leave exactly the first segment's 500 'a' bytes in the output.

Existing tests need updating too. The locked-run test drops the slow body from its expected output. The close test loses its two checks that the worker is still alive, since it may now finish at once; it keeps the wait for `watch` to expire and the check that the second segment was never requested. The comments on both tests should describe the download being ended rather than finished.